On the recipe sheet and in the ingredient window, the fields the program computes (yield values, per-capita and per-tablespoon values, portion weight, factors, costs and similar) still show "_" in their empty positions, so they look like fields to type into. They should look read-only, match the window's colour, and never take focus from a click or from Tab.

Today a free helper, makeDisplayOnly, sets an edit read-only, gives it Qt::NoFocus and paints its Base colour with the window colour. TMaskEdit::shown still returns m_blank for every editable position that holds no character, though, so an empty or partly filled computed value keeps its "_" placeholders. A helper outside the class cannot change how the edit draws its blanks. I am moving the behaviour into TMaskEdit as setDisplayOnly, which records an m_displayOnly flag. While that flag is set, shown gives a space instead of m_blank, and literal positions still show as before. After setting the flag it calls refresh(0) so text that is already shown is redrawn. The helper and its declaration go away, so every place that called makeDisplayOnly must switch to the method; I still need to check each call site, and to check that every computed field on the recipe sheet is actually marked.

The tests share one checker, expectDisplayOnly. For each edit it checks isReadOnly, that shownText has no "_", and that the Base colour equals the window's Window colour. It also checks that a click leaves focus on a given editable field, and that 60 Tab presses never land on any of the edits. On the recipe sheet I collect the value edits from IdxField::Yield through SpoonCost, skipping RenPesMaskEdit, NumPorMaskEdit and RenColSopMaskEdit, which the user types into. I pin the count at 34, so a field that is added or dropped gets noticed. The ingredient window gets the same check for its factors, costs, quotation date, measure weight, and its per-100 g and per-net-weight edits.